The numeric fields in the stock update dialog accept any typed characters, and only clean them up after the text has already changed. Number entry in this dialog should refuse stray characters at the keyboard, as other amount fields across the app are being made to do.

In StockUpdateDialogPanel::numberField, each QLineEdit gets an object name, a placeholder, the formatted-numbers input hint and a minimum height. Its only filtering is a textChanged handler that cuts the text back to PurchaseLines::leadingNumber. The hint does not stop anything. So the field first takes the bad text, and then the handler rewrites it. Anything else listening on the field can briefly see text the field is about to drop. PurchaseMoneyPart already moved away from a change handler for this reason. It now uses an AmountFieldValidator with the LeadingNumber filter, so its edit hooks only see text the field took.

I'll put the same validator on this field through AmountFieldValidator::install, with Filter::LeadingNumber, so it behaves like the purchase money fields. I'm keeping the textChanged handler for now. It still needs a look to decide whether it does anything the validator doesn't, such as handling text that is set in code rather than typed. A test should type letters into a number field and check they are refused. It should also check that a valid decimal is kept as typed.